Users whose desktop writes a decimal comma cannot type numbers the way they normally write them. In the snipe editor, a Maximum Bid of "12,50" is refused with a note to type "12.50", and the Default Snipe Time in the Record Editor settings is treated the same way. That is backwards: the editor should accept what the desktop reads as a single amount, such as "12,50" or "1.000,50", and store that amount. It should refuse only text that truly reads as two amounts, such as "1.000" under a decimal comma, and name both readings so the user can choose.

Today a typed number is accepted only when the program's point form reads it, either alone or in agreement with the desktop's reading. Under a German locale, "1.000" in Quantity or Snipe Seconds is refused because the point form makes it 1 and the desktop makes it a thousand. The message says the field "is written with a point before its decimals and no thousands separators" and tells the user to "type 1000 for 1.000". "12,50" is refused as not numeric, with a hint to type "12.50". So the desktop's own way of writing numbers never gets through. Users have to learn the program's notation, and nothing about their desktop suggests it.

The rule I want is that a text is taken when the point form and the desktop agree on it, or when only one of them reads it. It is refused only when both read it as different amounts. On German, "12,50" is no point-form number, so the desktop's 12.5 is stored. "1.000" is one to the point form and a thousand to the desktop, so it is refused with "can be read as 1000 or as 1: type 1000 or 1, whichever you mean." I won't keep the old "what to type instead" approach with the roles swapped. It still leaves the user guessing the notation, and the only truly unsafe case is the one where both readings exist.

Locale data makes this harder. Austrian German, and per the data French and Polish too, groups thousands with a non-breaking or narrow blank, not a point. A strict desktop parse would take "1.000" as one there. But a person writing with a decimal comma very often writes a point between thousands, so under any decimal comma "1.000" must count as ambiguous, and "1.000,50" must be accepted as 1000.5 even though the locale's own grouping is a blank. The readings therefore have to be built from the decimal separator, not only from what the locale groups with. With the 2.500 case I must be careful about the second reading: the desktop's other form is written "2,5", so the message shows "2,5", not "2.5".

The whole text has to be read, apart from surrounding blanks. In the settings, " 45.5 " is accepted, while "45.5x", "30 seconds" and "30'000" are refused, the last unless the desktop groups with an apostrophe (Swiss). "2.500 seconds" on Austrian now gets the plain "at least 1" failure rather than the ambiguity message, because no reading takes a number followed by a word. The engine test that expected "12,50" to be refused now expects it stored, alongside "150000,01" and French "1 234,5". Under C, "12,50" is still no number.

The snipe editor test becomes a loop over German and Austrian desktops. For each, the three fields set to "1.000", "1.000" and "2.500" must produce one prompt listing all three, in control order, and leave the stored values untouched. Then each desktop's own forms ("12,50", "1.000,50") must save with no prompt and be stored as 12.5 and 1000.5, with quantity and seconds following.

Finally, forcing a default locale in-process doesn't prove the program behaves right on a real desktop. So I'm adding a test that sets no locale and reads "1.000" as the process found it. In C it is stored as 1. Under a decimal comma it is refused naming both readings. The test asserts that the detected decimal comma matches an environment variable the comma runs set. That way a run meant to be German or Austrian can't silently fall back to C, and I'll need to check the test configuration sets it for those runs.